When a drop file has a broken line, the error report quotes that whole line. If the line is enormous, say tens of thousands of characters of junk, one entry swamps the report and hides every other error. Long lines should be quoted cut off at a sensible length, with a visible sign that they were cut. Shorter lines should be quoted in full, as they are now.

Right now the `report` lambda in `adjustFile` builds each error from the label, the line number, the `what` text, the raw `line`, and then "  所在路径：" plus the path. Nothing limits how long `line` can be, so a single malformed line can produce a report entry of any size. I plan to pass the line through a small helper that returns it unchanged when it has at most `kReportedLineLimit` characters (500), and otherwise keeps the first 500 and appends "…". I'm putting the limit in the header next to the other report constants so tests can reason about it. I'm cutting only what gets reported, not the parsing, because the file itself must stay untouched. One edge case: if the cut falls right after a high surrogate, I step back one character so I never leave half a surrogate pair behind.

The test should pin the boundary exactly. A line of 4 + 496 = 500 characters is reported whole. A 30004-character line is reported as its first 500 characters plus "…". Both entries keep the trailing path. The file's bytes must stay the same after the run.